The command-line tool writes the link's running log to standard output, where it gets mixed in with real results. Progress lines should go to standard error and only results to standard output. That way a script can capture a command's output without having to strip the chatter out.

In this file the Transfer setup connects LinkDisplay's infoLine and cmdInfoLine signals to a lambda that prints to stdout. forEachTarget also prints its "== name phone" header for each target to stdout when summary is set. All of these lines narrate what is happening, so they belong on stderr. The per-target rows built in forEachTarget look like the summary result, so they should stay where they are. The fix is to point the print lambda and the header at stderr. Splitting the signals further is not needed, because everything the link emits is progress.

The same mistake is probably made in the upload and modem-info commands. Those need the same move. modem-info should then print the known modem type to stdout itself, after the check finishes, and only when typeKnown is true. The tests should pin down three things. For the profile commands, the confirmation lines should appear on stderr, and stdout should be empty for send-profile. For modem-info, stdout should contain only the type. For upload, the log should show up on stderr alongside the percentage captions.